Each test and tool in the project that turns a CFString into a std::string carries its own private copy of the conversion. The copies use different buffer sizes and handle null and failure differently. The code should share one conversion so every caller behaves the same and long names are not cut off.

In the Cocoa view test, the check that the editor class is HFZentrovaViewFactory pulls the name into a 64-byte stack buffer with CFStringGetCString and then compares it with EXPECT_STREQ. The return value is never checked, so a name that doesn't fit, or fails to convert, leaves an empty buffer. The other copies act differently from this one. One ignores null, one returns empty on failure, and one sizes the buffer from CFStringGetMaximumSizeForEncoding. I am replacing all of them with the shared host::to_string from host/cf_string.h, and this test just needs that include.

Since the comparison now works on std::string, I'm switching to EXPECT_EQ. It compares the same text, and if it fails, gtest prints both strings. The release of mCocoaAUViewBundleLocation stays as it is. The class-name release is worth a look, but it isn't part of this change. The test should still pin down the exact class name "HFZentrovaViewFactory" and the bundle path inside the component.